The main-window test that checks a split of many small pieces only repaints the caption, and not once per piece, depends on real elapsed time. It derives its repaint budget from a wall clock, so the result shifts with machine speed and load. It never checks that the caption keeps up with the split. Its final check looks at the group box's title property rather than at what was painted. The test should be deterministic, should bound repaints from below as well as above, and should confirm that the final "100.00%" caption actually reaches the screen.

Today the test starts a QElapsedTimer, runs `form.splitlt` over a file that splits into 1000 pieces, and divides the elapsed milliseconds by `RepaintThrottle::interval` to get an interval count. It then allows at most `2 * intervals + 2` frame paints and fewer than 1000. On a fast machine the count may be zero, which leaves a budget of only two paints. On a slow one the budget grows until it proves nothing. Nothing requires the caption to repaint at all during the split. Afterwards the test waits three intervals with `QTest::qWait`, expects the paint count to have risen, and compares `frame->title()` with the last caption. That shows the model holds the right text, but not that the text was painted.

The root cause is that the throttle's notion of time and the test's notion of time are both the real clock, so the test cannot say how many intervals passed. I want the test to drive time itself. The split-run test will do this too with `testsupport::TestClock`, whose `advance` moves time forward. I will make the same move here and hook the pump callback on the recording window services, `services.onPump`, so that time advances by exactly one `RepaintThrottle::interval` on every twentieth pump and not at all between. The throttle probably reads that clock; I need to confirm it does, or this setup changes nothing. An alternative would be to loosen the bounds further or sleep inside the pump, but sleeping only moves the flakiness around. A controlled clock gives an exact interval count: 1000 pieces at one interval per 20 pumps is 50.

With a known count I can keep the upper bound of `2 * intervals + 2`. I can also add a lower bound that the frame paints at least as many times as there are intervals, which is the real claim that the caption follows the split. The old "fewer than 1000" check becomes redundant, because 102 is already below it. The checks that the tallest paint rect stays under 40 pixels and that the file list gets no paints stay unchanged.

For the final caption I extend `PaintCounter`. When the watched widget is a QGroupBox, it records the frame's title at each paint event as `lastTitle`. The end of the test then uses `QTest::qWaitFor` with a generous timeout, 5000 ms, until `lastTitle` equals the expected "正在处理:…​.999 100.00%" string. It prints the last painted title on failure and still checks `frame->title()`. Waiting on a condition rather than a fixed three intervals avoids timing guesses. The trailing repaint is probably still driven by a real Qt timer, which is why some wait remains. One edge case: if the counter wraps a widget that is not a group box, the cast yields null and the title is simply not recorded.

The swap also means the QElapsedTimer include goes away and the test-clock header comes in. In the split-run test, the slow-disk stub stops sleeping and advances the clock instead, so its pump counts and first-pump sizes can become exact per case rather than loose inequalities.